The window opens the SecUsuML table without checking whether the open worked, then carries on as if the table were available. Make the window stop its initialisation when the table cannot be opened, and close only tables that really opened.

Right now Init calls data::Relate(SecUsuML).Open(), ignores the result and sets opened_ = true. Kill closes SecUsuML whenever that flag is set. So when the open fails, the window still goes ahead to Open() and wires its buttons against a table that is not there. Kill then tries to close it anyway. The same hand-rolled pattern appears in several other windows and forms. Those are moving to a shared data::OpenTables member with open() and close(), so I'll use that here rather than patch in a local check of Open()'s return code.

In Init I return whatever tables_.open(SecUsuML) gives back when it is not Level::Benign. That happens before Open() and the button handlers, so a failed open leaves no live window. Kill just calls tables_.close(), which should close only what actually opened. The opened_ flag goes away.

A test should make the SecUsuML open fail and check two things: Init returns that code, and Kill does not try to close the table. It should also check that the normal path still closes the table exactly once.